Several detail-render pixel test fixtures each repeat the same setup and teardown for every test. They drain GL errors, reset the global display option, and check that no GL error was left behind. Several also repeat the same world-to-window mapping. The duplicates drift: the pick fixture's error check has no message. I want one shared setup path so these fixtures stay consistent and easier to maintain.

Today Render2DTest derives from PixelTest. Its SetUp drains GL errors, resets the global GUI_DisplayOption, sets a black background and shows the unit square. Its TearDown expects zero leftover GL errors and resets the option again. It also defines its own global() accessor. The 3D pixel fixture and the pick fixture copy nearly the same code. The pick fixture skips the background colour, and both 3D fixtures call getViewport2DS and mapScreen by hand. I am moving the common part into a DetailPixelTest base. That base needs the drain, reset, black background, teardown error check, global() and a windowPosition helper. Since the pick fixture did not set a background before, setting black there probably changes nothing for picking, but I should confirm it.

Each fixture's SetUp then calls DetailPixelTest::SetUp and, only when render() is non-null, does its own step: the unit square, enableZbuffer, or the three-quarter camera. Its TearDown goes away, as do the global() accessors of Render2DTest and the 3D pixel fixture. The null-render case has to keep its early-exit behaviour. Render2DTest then no longer includes the test-context and gtest headers directly; they probably arrive through Render3DTestSupport.h, and that still needs checking. The existing tests should still pass unchanged. Any GL error left in teardown should still fail the test.